The hidden meter-name panel treats "the meter name length" as one number, 11, which is only what the meter accepts on a write; the meter sends back 12 characters. Both counts should be clearly distinct, so reading and writing each use the right one.

Today the settings header declares kMeterNameLength as 11 with the comment "characters written", and meterNameSet fits the typed text to that length. The comment inside meterNameSet already notes that the read-back fills the box with 12 characters. So the generic name describes only the write side. The reply decoder needs 12 under a matching name, and the panel probably includes both headers. If the generic name stays with 11, the two lengths can clash or be mixed up.

I rename the settings constant to kMeterNameWriteLength, keep it at 11, and leave kMeterNameLength for the 12-character read-back. I don't want one shared constant with a +1 offset, because that hides which side each number belongs to. meterNameSet switches to the write length. Any other users of the old name still need a look. In the test I include both headers and static_assert both values in one translation unit, which also shows the two names coexist. The padding to eleven bytes stays as it is.